The terminal core reports to the window holding it through one fixed set of callbacks, so only that window can follow it. A second front end, a test or a tab bar has no way to listen. Nothing says what state the connection is in, or whether a disconnect was the user's own doing. Status lines such as "Connecting to …" go into the scrollback only, so nobody can pick them up. Any number of parties should be able to follow the terminal. The connection's state should be plain, and its status lines should be reported as well as written.

Today TermCore holds a single events_ record of std::function slots: errorBox, repaint, disconnectChanged, captionChanged and others that the window fills in one by one. Every notice goes to whoever filled that slot, so a second party cannot listen without taking it over. That record also mixes two kinds of call. Most slots only tell something. One, the error box, asks the window to act. The socket handlers other than the error handler each call WriteText with a status string and then UpdateDisconnect. UpdateDisconnect only fires disconnectChanged, so a listener has to probe the socket itself to learn what happened.

I am splitting this in two. A list of listeners hears things: TextShown after a read or a socket error, CaptionChanged, ConnectionChanged and StatusLine. One host answers what the core asks, such as ErrorBox and, from the window's side, whether it is active. Keeping the host single makes sense, because a question needs one answer while a notice can go to many. I am keeping a connection_ state that each handler sets: LookingUp on lookup, Connecting, Connected and Disconnected. ConnectionChanged stores that state and tells the listeners. It also passes a byUser flag, which is true for a disconnect when closedByUser_ or reconnecting is set. The new Disconnect sets closedByUser_ and closes the socket. The lookup and connecting handlers clear it, so the flag only covers the current attempt. All status text goes through one Status helper. It writes the line with its CRLF, as before, and also tells listeners the bare text.

UpdateDisconnect stays, because other code probably still calls it. I am making it report the real state instead of a bare ping. A connect that fails closes the socket without a disconnect callback, so when SocketOpen() is false it reports Disconnected rather than a stale Connecting.

While I am in RunTelnet, I also want to move the held-over telnet command. Right now, when parser_.ParseAt returns ParseIncomplete, the core copies parser_.Incomplete() into telnetTail_. At the next read it prepends that copy to the block and shifts inflatedEnd by its length. That duplicates state the parser already has, and it makes the core fix offsets it should not care about. Instead the parser will keep the piece itself. When Holding() is true, Resume continues it from the start of the new block, and then ParseAt runs over the rest. One small lambda handles every result: it skips ParseIncomplete, routes text and replies, and starts compression on an MCCP SB. Both fast paths must now test parser_.Holding() where they tested telnetTail_.empty(): the one in Receive and the one in RunTelnet. Otherwise a block with no IAC that ends a held subnegotiation would pass through as plain text. On connect, telnetTail_.clear() goes away. I am relying on BindParser to leave the parser with nothing held. That still needs a look in the parser to confirm.

Other code has to follow. The header loses events_ and telnetTail_. It gains the listener list, host_, connection_ and closedByUser_, together with Listeners(), SetHost, Disconnect and Connection(). The Qt form stops filling lambdas. It becomes a listener and host over a session that owns the core, and it unregisters itself in its destructor, because the session briefly outlives the view.

Tests should cover several cases. A telnet command split across two reads, including one whose second half contains no IAC, should give one reply and no stray text. Each socket handler should both write its status line and tell it to a listener. Disconnect followed by the socket's disconnect should report byUser true, while a remote close should report false. A failed connect should end in Disconnected. A plain read should still reach listeners as TextShown.